The Dovecot test peer cannot simulate a mailbox that is deleted and recreated, as happens in a migration or repair, where UIDs restart at 1 under a new UIDVALIDITY. The downloader needs a test showing that mail in such a rebuilt mailbox is fetched as new, once, even when its UID matches one seen before.

The peer can add users and deliver messages into a user's Maildir, but it has no way to reset an INBOX. I want a method that clears the user's Maildir and recreates cur, new and tmp with owner-only permissions and mail ownership, the same setup AddUser probably does. Everything else goes, including Dovecot's uidlist and index files, so UIDs start again at 1. The files whose names begin with "dovecot-uidvalidity" stay, because Dovecot uses that record to hand out a UIDVALIDITY that differs from the old one. If I delete those too, the server could reuse the old value, and the test would no longer show a rebuild.

An unknown user should throw invalid_argument, just as PutMessage does. The method is only meant for use when no session is open. The new test uses it to pin down three things. After the rebuild, the mail is fetched once, not again on the following cycle. The rebuild is logged once. The stored stamp survives saving and reloading the downloaded-UID record, so a restarted process fetches nothing twice.